The pixel probe's tooltip gives only a pixel's values as text. Users want a spectral signature chart beside that text, for the loaded scene or the embedded one. They also want to pin pixels by clicking, to clear or copy the pinned signatures, and to toggle reference curves from the area's menu.

The header for the composition area keeps the pixel probe privately in m_probe. It exposes embeddedValues but no accessor for the probe, so the scene menu has no way to reach the probe's new signature part to toggle reference curves, clear pins or copy the pinned table. I add a public probe() accessor that returns the PixelProbe by reference. That is simpler than passing each signature action through the area. The menu entries then act on the probe directly, which is what they are meant to do.

The chart needs the bands it reads to stay in step with the scene. I add a private showSignatureScene that sets the signature from m_scene when there is one, and from the embedded values when there is none. I call it in the constructor, in showScene before the no-scene branch (so the embedded case is covered), and after addSceneBand grows the scene. showProbeScene also passes the held bands. A test should pin the signature source after loading a scene, after clearing it, and after adding a band.